There is no way today to check the data source's file objects against the files on disk. Rows can hold internal copies that have vanished, or refer to external files that have moved, and the file-object directory can fill with copies no row holds. A maintainer needs a check that reports all three. They also need a way to clear out the orphan copies without touching anything else.

This header declares the engine's public calls. Nothing in it lets a program compare the file-object directory and the rows that hold file objects. The other side now counts references in `_vk_fileobj` through a `refs` column, and it keeps a recognisable name for internal copies (`isInternalCopyName`). So a check can tell a copy the engine made from a foreign file. I want one call that returns three lists. Missing and lost entries carry the table, OID, column and path, so someone can find the row. Orphans are plain paths. A separate removal call returns what it deleted.

The hard edge cases belong to orphans. A copy that another live connection is still writing has no committed row yet. It must not count as an orphan, so the implementation probably needs some cross-connection marker, perhaps a lock file. Removal must stay inside `DbFileObjectDir` and skip any name the engine would not make. Tests should pin down all three lists and show that a foreign file in the directory, or an uncommitted copy, survives removal.